The structure checks pair block openers with their closers (IF/END_IF, WHILE/END_WHILE, REPEAT/UNTIL, SELECT/END_SELECT and others). Each opener starts its own forward scan, so the work grows with nesting depth times program length. A program with tens of thousands of nested blocks takes far too long to check. I want pairing done in time close to linear. Every result must stay the same: the partner line, the ELSE line, a partner of 0 when none exists, and which error code is reported when several blocks are faulty.

Today `findPartner` starts from each opener and walks forward with a depth counter until it meets a closer at depth 0, returning 0 if it never does. An optional `atDepthZero` callback sees the other depth-0 lines on the way, and it can stop the scan with -1. `checkIf` calls it for every IF, and the last ELSE found at depth 0 becomes `elseLine`. With n nested IFs each scan crosses most of the program, so the total cost is quadratic. I want one pass with a stack of open entries. An opener pushes a new entry, and a closer pairs with the innermost open entry and pops it. Any other line is handed to the innermost open entry. That is exactly the partner the depth-counter scan would find, and "last ELSE wins" still holds. The callbacks become template parameters and `Test` becomes a plain function pointer, so `<functional>` goes away.

The edge cases need care. A closer that comes when no entry is open belongs to no opener and is skipped. Openers still open at the end keep partner 0, as before. The old callback could also stop the scan with an error, and the new pass has no early exit. So the SELECT/CASE checks must not simply return on the first bad line met in line order. If they did, an inner SELECT's fault could be reported before the outer SELECT's fault, and the old per-opener loop checked the outer SELECT first. Those checks probably need to collect cases per entry and validate them in opener order. The FOR and other checks still need the same conversion.

The tests should pin down several things. Counts can balance while pairs do not: a leading END_IF, and an UNTIL placed before its REPEAT, must leave partner 0, while a WHILE pairs normally. Two nested-SELECT programs should check error ordering, each with a fault in both the outer and the inner SELECT, and the outer block's code must win. A 50,000-deep nested IF/ELSE program should get correct if, else and end lines at the first, second, middle and last levels. That test is only practical once pairing is near linear.